The web administration page can only manage the server list and logging. An operator away from the desktop cannot view or change application settings such as alert targets or the CORS origin. The admin page should show the settings the application lets the web edit, with their values, so they can be changed from the browser.

Right now this header declares adminPageContent, which renders the server list, the default server, the logging state and any refusal text. The admin page route builds its content from the station snapshot and nothing else, so settings never reach the browser. Station can already turn a single key and value into an applied change, and the host now hands over a full AppSettings through stationSettings(). What is still missing is the rendering. I'm declaring a separate adminSettingsContent(const AppSettings&) rather than adding parameters to adminPageContent. That keeps the snapshot-driven part unchanged and lets the route append the settings section after it. It also means including model/app_settings.h here.

The renderer should emit one form per key that the settings table offers to the web. It should leave out the value of any key the table marks as hidden, so that, for example, a password never appears in the page. A test should pin three things. Offered keys appear as forms. Keys the table doesn't offer are absent. A hidden key's form is present but its value is not.